Comment lists come back as one value built whole in memory: listing a card's comments, and answering a newly posted comment with its card's full list. Since a card can collect any number of comments, both replies grow without limit. Worse, when that large reply cannot be delivered, a comment that was in fact stored can look failed to the poster. I want comment lists written out row by row. A posted comment should always be answered as posted, even if only the comment itself comes back. Each post, or each family's comments on an article, should be capped.

Today `listComments` and `commentAnswer` both call `commentsOf`, which steps through the rows and pushes each `commentItem` into a json array. The handler then returns that array inside its reply. `commentAnswer` goes further: it builds the whole list and loops over it just to pick out the new comment by id. So memory per request scales with how much members have written on the card. `addComment` puts no bound on how many comments a card may hold, so that growth has no ceiling.

My plan is to use the `rowsReply` hook on the request context rather than returning the list as a value. `listComments` sets a writer that emits the envelope text and then calls `writeComments` to stream the rows into the `ReplyText`. It returns null, since there is nothing to fall back to. `commentAnswer` is different because the comment has already been committed. It fetches the single comment with `commentWithId` and builds a small answer holding the status and that comment. The streamed writer writes that status and comment through `writeJsonText`, then the full list. The small answer is also the return value, so when the streamed reply can't be kept for the reader, the member still learns the comment was posted. The application then rereads the list itself. The writer captures `ctx` by reference and copies the answer, so it has to run while the context is still alive; I should confirm that in the code that calls it.

Streaming only fixes memory. The list can still grow forever, and the application shows its count, so cutting the list short would be wrong. Instead I cap it at `kMostCommentsPerCard` in `addComment`, using `commentCount` with the same row query as the listing. The check runs after the `Transaction` opens, so comments sent at the same time can't all slip past a count taken before the write. Going over the cap is a 403 whose message names the limit. For articles, the count covers only the member's own family's comments, just as the listing does.

Tests should check that a large comment list reaches a slow reader whole and matches what a fast reader gets. When that reply fails after a comment is posted, the comment should be stored and the answer should hold it. Adding one comment past the cap should be refused.